The data-correction/delete window and the data-entry window each build the same ten entry boxes with caption labels, the same データ and 編集 menus, and the same postal-code assist, all by hand. The two copies differ only in small details, such as label names and positions, the 削除 caption, and whether cut, copy and paste have Ctrl shortcuts. Every fix has to be made twice, and the copies can drift apart. I want both windows to share one implementation. Each must look and behave exactly as it does now: the same object names, captions, shortcuts, IME modes and close behaviour.

Today CrctData derives from FormDialog and builds everything itself. A local BoxDesign table holds a caption, top, width, height and IME mode. A loop in buildControls calls makeEntryBox and creates a QLabel named Label1_n at 120 twips across, the box's top, 975 by 255. The loop sets the label's buddy, wires textChanged to Text_Change(n), and then copies Texts into Text0 through Text9. buildMenus makes データ with 閉じる (F9), and 編集 with 切り取り, コピー and 貼り付け (Ctrl+X, C, V) plus 削除(&L) on Delete. It hooks aboutToShow to updateEditMenu and the actions to EditCut, EditCopy, EditPaste and EditDelete. The constructor then makes a PostalAssist on Text2, Text3 and Menu_Edit. AdrsDinp holds nearly the same code. Its BoxDesign already carries a label object name and a separate labelTop, its delete caption is 削除(&D), and its cut, copy and paste carry no shortcuts.

The two copies drift because nothing ties them together. I want a RecordForm base between FormDialog and both windows. It should own the ten boxes and Text0 to Text9, the menus and their click handlers, and the Postal pointer. A shared RecordBoxDesign takes the richer AdrsDinp shape: label name, caption, top, width, height, label top, IME mode. buildBoxes(Boxes) builds boxes and labels from that table and returns the ten labels. CrctData stores them straight into Label1. AdrsDinp spreads them into its separately named labels. Text_Change becomes a virtual that each window overrides, so the base can connect textChanged once. attachPostal replaces the repeated PostalAssist construction. leaveBoxes replaces the pair in Form_Unload that turns Text9's IME off and focuses it; I need to check that it does exactly that.

I could instead have added free helper functions that each window calls. That would still leave every window declaring the same nineteen members and six slots, and the menu wiring would still be copied. A base class removes the members and the slots as well. The menu differences are the delete caption and whether the Ctrl shortcuts exist. They go in as a small parameter, {"削除(&L)", true} here and {"削除(&D)", false} for AdrsDinp, so neither window changes its behaviour.

To fit the richer table, CrctData's rows gain explicit names Label1_0 to Label1_9 and a label top equal to the box top. Its labels therefore stay exactly where they are. I have to keep every width and height unchanged, including the 270-high rows, and the IME modes. Menu_End's handler only called closeForm, so the base version must do the same and still pass through Form_QueryUnload. The header loses its forward declarations for QAction, QLineEdit, QMenu and PostalAssist, the members that move, and the private buildMenus. It also switches its include to edit/recordform.h. Anything that reaches CrctData::Texts, Menu_Edit or Postal from outside should still compile, because these become inherited members. I should grep for them anyway.

One edge case is ordering. Postal needs Text2, Text3 and Menu_Edit to exist, so attachPostal has to come after both buildMenus and buildControls, as it does now. Another is that Text_Change is now called through a virtual connected inside the base. That is fine as long as buildBoxes runs from the derived constructor, after the vtable is complete, which it does.

A test should check several things in both windows. The label object names and geometries must match. Text0 to Text9 must exist with the right IME modes. The 編集 actions must keep their object names, captions and shortcuts: Ctrl+X/C/V only on CrctData, Delete on both. F9 must close through the query. Editing a box must update EditedText[n + 1]. The postal lookup must still work on 郵便番号 and 住所１. Closing must still set CurrentRecord to 1 and unlock the main menus.